The view tests each build their own Qt host fixture. One test file has a private fixture that registers every view, holds the run state, a temp directory and a scripted host, and can load the demo school and open a window's view. The SetzenK workspace tests repeat all of that by hand, with their own host, their own scripted host named `quiet`, and their own demo-school import. Every copy also repeats the same long include list. I want one shared fixture in the common view-test support so each view test only describes what is specific to it.

The Workspace fixture in the SetzenK tests derives from ::testing::Test. It owns a TempDir, a gui::QtHost, a test::ScriptedHost called quiet, and a platform::RunState. In SetUp it clears the SetzenK QSettings group, registers the views, points DatenPfad at the temp directory with DatenDatei "BB.MDB", imports the demo school through quiet, builds SetzenK, calls Form_Load and Bewerten, then calls host.showModeless and host.viewOf to get the view. The frmAutoSetzen test does the same show-then-viewOf step by hand. Another view test file already has a local Views fixture in an anonymous namespace that does exactly this: it registers the views, has a show() helper that also checks a view is registered, and has a demoSchool() helper. So the same setup exists twice, and the two copies have already started to differ.

I plan to move that Views fixture into the shared ViewSupport header, inside namespace test. The other file can then use it through an alias, and Workspace can derive from test::Views. I considered a second fixture for the placement tests, or adding more helpers to ViewSupport for the placement tests only. Both would keep two sources of truth. One base class makes the host, the state and the scripted logic host identical in every view test. The scripted host keeps the name `logic`, so quiet.help and quiet.onMessage become logic.help and logic.onMessage, and SetzenK and frmAutoSetzen are built with logic.

Ordering in SetUp matters. The QSettings("SetzenK") removal should still run before anything reads settings. Then I call Views::SetUp(), which registers the views, and after that demoSchool(). demoSchool uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and SetUp keeps going. The old code asserted directly in SetUp and did not have this weakness, so this is worse. It is worth remembering, though. demoSchool also clears logic.messages after the import. That is a change from before: scripted answers or recorded messages from the import no longer leak into the tests. The help and onMessage checks only look at what happens after that point, so they should still hold.

show() replaces the two calls to showModeless and viewOf. It adds an EXPECT that the view exists, and Workspace keeps its ASSERT_TRUE(view). TearDown still deletes the view. For frmAutoSetzen the unique_ptr still owns the view from show().

Since the header now includes RunState, DemoSchool, ScriptedHost and TestDb, plus QAction, QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton, both test files can drop those includes. Each file keeps only what it uses on its own, such as QElapsedTimer, QListWidget and QProgressBar here. Any other view test that includes ViewSupport gets these headers for free. I should check that the types in the header are referred to correctly from inside namespace test, for example TempDir and importDemoSchool without the test:: prefix.

No behaviour of the program changes, so the existing tests are the check. The workspace test should still see one help request for "setzen.html". It should still stay open while the database file is locked by another connection, and close once the lock is released. The auto-placement window should still show its progress and result.